A block group keeps serving its collected data even after one of its blocks gets new design data and is rebuilt. The host then reads stale frames without any warning. Reads from such a group should fail with an internal error that names the block and its sector.

Right now `VARNO_MBLOCK_GROUP::require_collected` only checks `m_collected`. A group collected in the SecondCall test stays valid once the CRAM block is given different data via `set_data` and `do_all_blocks()` rebuilds it. The block's build state goes back to BUILT after the rebuild, so the build state can't tell "rebuilt since collect" apart from "untouched". I'll give each block a `design_changes()` counter, bumped in `mark_design_changed`. During `collect_data` the group stores each block with its count. Every read-out guard then compares the stored count against the current one and raises the error when they differ, whether or not the block was rebuilt.

The error text should say which block changed. It uses `block_type_name()` and `sector_position()`, for example "the CRAM block of sector (0, 0)". For consistency I'll also make the `set_data_from_file` error name the sector, and the e2e expectation has to follow that. The test should pin the exact `get_group_full_size()` message after a set_data plus a successful rebuild.